When the active top-level window goes away, whether destroyed or hidden, and it has no visible owner to return activation to, nothing ends up active. In practice, once a scene opened over another closes itself, the scene left underneath no longer receives Back, the soft keys or other keystrokes, because no window holds activation or focus. The wanted behaviour is that activation, and with it keyboard focus, passes to the topmost remaining window of the same thread that can accept it.

In ForgetWindowState, when the window being forgotten is the active one, the code looks up its owner. If the owner is visible and not being destroyed, it calls SetActiveWindow on it. Otherwise it calls SetActiveWindow(nullptr). So an unowned popup, such as a scene window stacked over another, leaves the thread with no active window when it closes. Focus probably follows activation, so keys then reach no window at all. The test name suggests this path runs for hiding as well as for destroying.

I keep the owner as the first choice. When there is no usable owner, I scan the window table under tableMutex for the best candidate and pick the one with the highest z. A candidate must be a top-level window, not message-only, not being destroyed, on the same thread as the departing window, visible, not WS_DISABLED, and without WS_EX_NOACTIVATE. I put this test in a small locked helper, CanTakeActivationLocked, so the condition is named and reusable. The departing window itself is excluded by pointer, because it may still look visible while it is being hidden. I pick the highest z rather than relying on some list order, so that the topmost window that passes the test is chosen; hidden, disabled or no-activate windows sitting above the right target fail the test and are never chosen. If nothing qualifies, next stays null and the current behaviour is kept. The helper reads the input header, so that include comes along.

A test should create a visible unowned window, then a hidden one, a disabled one and a no-activate one above it. Then open and either destroy or hide a second window. It should check that activation and focus land on the first window, and that its WM_ACTIVATE is not WA_INACTIVE and carries the departing window in lParam. A scene-level test should confirm that Back and the soft keys reach the scene left on top.